A link that has never been checked currently gets a status from its dates alone. The date refresh calls it Ok, Expiring or Expired even though no check ever saw it on its page. Links never checked should keep "no status" until a real check runs. The letter and console output should say "Not checked" for them rather than an empty cell or a false "Ok".

Today CheckLinkDates recomputes the status whenever the old one is at or below StatusExpired. StatusNone sits in that range, so a never-checked link gets StatusByDates applied. That is why the current test sees a fresh link flip straight to Expired on the first date check, and why the history test treats "never checked -> Ok" as a normal change. I'll require the old status to be neither StatusNone nor above StatusExpired before moving it. Problem statuses still stay put, and a never-checked link keeps StatusNone. I won't map StatusNone to some separate date status, because that would still claim a check that never happened. The row colour and the letter's expiring table can come from the dates through a listed-status helper without touching the stored status.

The tests that relied on the old behaviour need new setups. The first CheckLinkDates call on a never-checked link with an expired deal must leave it StatusNone with changed false. After CheckLink makes it Expired, a following date check must report no change. The "fresh" renewed link has to start as StatusExpired so that returning to Ok is still a real move. The refresh and history tests elsewhere need the same seeding.